The output format names ("table", "csv", "jsonl", "json") live privately in the command-line parsing source, reachable only through an out-of-line function. Other parts of the tool need the full list and compile-time access to it, from one shared definition and not a second copy.

Today the header only declares `FormatName`. Its definition and the `kFormatNames` array sit in the parser's source, with the array inside an anonymous namespace. No other translation unit can list the names, and none can evaluate a name at compile time. I could add another out-of-line accessor that returns a span, but that is still not constexpr. Putting the array in the header as `inline constexpr`, with a constexpr `FormatName` beside it, keeps one definition across translation units and makes both usable in constant expressions. The header then needs `<string_view>`.

The parser source must drop its own array and function. Its existing uses of `kFormatNames` probably still resolve through the namespace, but that needs a look. The array is indexed by the enum value, so its four entries must stay in `OutputFormat` order, and the comment says so. A test should pin each enumerator to its text, ideally with a static_assert.